The screenshot tool for the shell can open a dialog through a command step and picture it, but it always pictures the dialog exactly as it first appears and then closes it unchanged. Dialogs that show something different once a button inside them is clicked, for example after pressing submit, cannot be captured at all. I want a step that names a button to click in the next dialog before it is pictured. That way screenshots for documentation or review can show those later states without a person clicking through by hand.

Right now main builds the window and hands each extra argument to RunStep. RunStep understands folder, node, command, size and wait. When a command opens a dialog, the prompts object's Picture method shows it, waits 200 ms, grabs it to OUT-dialog-N.png and hides it. A step has no way to act on the dialog between showing and grabbing. RunStep also cannot reach the prompts object, because it receives only the frame.

The dialog is modal and opens from inside the command's trigger. So the click cannot be another step that runs after the command. By the time that step runs, the dialog has already been pictured and closed. The press has to be queued ahead of time and used inside Picture. I'll give PicturingPrompts a PressNext method that appends a button name to a list. Picture then takes the whole list with std::exchange, so the presses apply only to the next dialog pictured and don't leak into later ones. For each name it looks up a QAbstractButton child by object name, clicks it if found, and waits 300 ms so the dialog can repaint before the grab. A name that doesn't match is silently skipped, which fits the tool's forgiving handling of unknown steps. This lookup depends on the dialogs giving their buttons object names, and that still needs checking dialog by dialog. If the click makes the dialog accept or close, the grab may picture a hidden dialog. That is the caller's concern. The point is to reach intermediate states such as a submitted form.

RunStep now takes the prompts by reference and maps "press" to PressNext. The loop in main passes prompts through. The press step still falls through to the usual 300 ms Settle, which is harmless. The header comment needs the new step documented, and it should no longer claim the dialog is closed completely unchanged. The file also needs includes for QAbstractButton and utility.

To check it, run a command whose dialog has a named button, with a press step before it. Then confirm that the dialog picture shows the state after the click, and that a later dialog in the same run is pictured without any presses.